Reading 8-byte little-endian doubles is slow enough to matter, because every date in every scan goes through `get_f64`. It should compile to a single 8-byte load. It must still return exactly the same values and must not assume the pointer is aligned.

`get_f64` builds its 64-bit value with a loop that runs from byte 7 down to byte 0, shifting the accumulator left by 8 each time and OR-ing in the next byte. It then bit_casts the result to a double. The result is correct, but the compiler keeps it as a byte-by-byte loop and does not recognise it as one little-endian load. That is a real cost here, since date values are decoded this way on every scan.

I'm going to write the eight terms out explicitly, each byte widened to uint64_t and shifted by 0 through 56. Compilers reliably fold that shape into one unaligned load, and there is no memcpy or pointer cast involved. Widening each byte before the shift matters, because shifting a byte promoted only to int by 32 or more is undefined. The result has to stay bit-identical to the old loop, so a test should round-trip a few doubles through `put_f64` (if it exists) and `get_f64`, including NaN bit patterns, negative zero and infinities, and decode from an odd offset. `get_f32` goes through `get_i32`, which probably deserves the same look.